The header comment describing the server's role is badly wrapped: one line runs well past the width the rest of the comment keeps, and the next lines break at odd points. It should be reflowed to match the surrounding comment, with no change in wording, so it reads cleanly.

The opening comment explains how the session's host and the game's server divide the work. In one paragraph the sentence "The server runs the game: in the lobby it is the host…" is appended to the end of the line that cites SessionCore.h. That makes the line noticeably longer than its neighbours. Each following line then breaks somewhere awkward, like "(the" or "this". It is purely a wrapping problem. The text about ServerPlayerId, the type 19 hand-over, net/NetYear.h and the GameMode values 1 and 2 is correct and should not change.

I plan to break the line after "The server runs the game:" and re-wrap the rest of the paragraph to about the width the other paragraphs use. GameMode will get a line of its own. Every word stays in the same order, so nothing factual changes. Because only a comment changes, there is nothing to test.